The directory search offers two ways in: one that returns only the first match and one that returns every match, and the first is merely a thin wrapper over the second. Please reduce it to a single way of listing matches, in byte order, so callers and tests share one path.

Today FindFirstMatch just calls FindAllMatches and takes the front element, returning nullopt when the list is empty. It adds no behaviour of its own, but it needs its own header comment, an optional include, and a separate set of tests. I drop it and move its documented contract onto FindAllMatches: byte order, entries of every kind counting (hidden ones and folders too), an empty result when nothing matches, and EInOutError naming a folder that cannot be read. Callers that still want "the first" can take the front of the vector themselves. I want to grep the project for remaining FindFirstMatch users. The benchmark's import setup is probably moving to a shared StartupImport helper anyway, and that goes with this change.

The old FindFirstMatch tests become FindAllMatches tests that check the full list instead of its head. Hidden ".versteckt.csv" and the folder "+ordner.csv" must sort ahead of "b.csv", and "c.CSV" must be included, so matching ignores case. An empty pattern, a bare folder with no mask, and a mask with no match must all give empty vectors. An unreadable folder, whether missing or actually a file, still raises the named error. A folder without a trailing separator matches names in its parent. A small Names alias keeps these expectations readable.